The ring shadow texture has hard edges. Where the planet blocks the sun on the rings, the shadow goes from dark to fully lit across a single texel or two. Because the sun is a disc and not a point, the sides of the shadow should have a penumbra. That penumbra should get wider the farther the shadow falls behind the planet, and the far end of the shadow should fade out gently instead of stopping sharply. The result should look physically plausible and free of visible banding or stair-stepping. A test should pin down this softness so it does not regress.

The ring shadow texture is loaded from "other/ringshadow.png" and spans six world units across its width and height, with the planet at the centre. The existing test only checks that the shadow falls behind the planet from the sun, and it samples points such as at(2.5, 0.0) reading 255. Nothing constrains what happens at the boundary, so the generator can produce a hard binary umbra edge, and that is what the rings show today. Probably the generator treats the sun as a point and tests each texel against the planet's silhouette. I want it to weigh how much of a finite sun disc each texel sees, which gives a penumbra that grows linearly with distance behind the planet.

I'll write a test that measures the softness directly instead of comparing against a reference image, so it stays valid if the generator's details change. Across rows at z = 1.2 and z = 2.4, I check that the centre column is dark (below 64) and the outer edge is fully lit (255). Then I find where the grey value crosses 10 % and 90 % of the dark-to-light range and convert that span to world units with w / 6. The near width must be at least 0.06, and the far width must exceed 1.5 times the near width. That 1.5 factor is looser than the 2× a pure linear cone would give, which leaves room for how the widths are measured.

I also bound the steepest step between neighbouring texels: 24 grey levels near the planet and 12 far away. Along the centre column from z = 1.0 to the bottom row, no step may exceed 12, which pins down the soft fade at the far end. The row and column mapping uses platform::TruncToInt, the same way the other tests map coordinates. The generator change itself and the regenerated PNG still need to be made to satisfy this test.